The password window and the code around it still keep the last typed password, or a cancel or prompt marker, in a field that the whole program shares. Every password question already hands its answer straight back to its caller, so this shared text does nothing useful. Callers have to save and restore it around each question, and a typed password can stay in program state after the question is over. I want that shared entered-password state gone, with every password check behaving as it does now.

Right now `PassForm` writes `kCancel` into `program().EnteredPassword` when it loads and leaves the typed text there when it is accepted. The employee question puts `kPasswordPromptMarker` in that field while it asks. Several callers (the test-password check, the certification supervisor password, the employee password when an administrator is logged in, and the password change) restore whatever text was there before. The tests check all of this. They expect "admin text" to survive each question, the marker to be present during asking, and the field to be cleared after a successful administrator log-in. None of that changes what a caller decides. The window already returns a `std::optional<QString>`, with `std::nullopt` for Cancel or Esc, so the shared field is only a side channel that every caller has to tidy up.

I could keep the field and make the tidying consistent everywhere. But that still leaves a global holding password text, and code that depends on it for no reason. Removing the field and the save/restore code around each question is simpler. The tests lose every assignment and expectation on `EnteredPassword` and every `whileAsked` hook that only set or checked it. The design test for `PassForm` no longer claims that loading sets a cancel marker, so it is renamed to be about the design only.

Some behaviour has to stay pinned. `AdminLoggedIn` must still survive the employee and vacation questions. Typing the text of `kCancel` must still count as a typed answer and not as Cancel. Typing the old prompt marker text must still be refused as a wrong password. I'm rewording that comment because the marker no longer marks anything. Before I finish, I still need to check the rest of the project for any remaining readers or writers of the field.